The test harness cannot make a file write fail. Because of that, the program's behaviour on a full disk goes untested. We need to confirm that saving or copying onto a disk with no space reports the failure, leaves the existing file untouched, and leaves no stray temporary files behind. Tests should be able to run against a disk that is really full where the system allows it. They should also be able to make writes fail on purpose after a chosen number of bytes, so the same paths are covered on every machine.

Today each test's `SetUp` creates a temporary program folder and `TearDown` clears the scripted environment and drops that folder. Nothing in between can make a write run out of space. The checked write helper in common/FileSicuro takes a fault hook, `ImpostaGuastoScrittura`, and the attachment copy now goes through that helper instead of `QSaveFile`. So the failure branches exist, but no test can drive them.

I want two tools. The first is a real full disk: mount a tmpfs of `size=200k` over the test folder, then fill it. Mounting needs privileges that many build machines lack. So `mountSmallDisk` returns false with a reason built from `strerror(errno)`, and the test can skip with that reason instead of failing.

The second tool is deterministic and always available. It is a scoped guard that installs the hook with a byte budget. Writes share one counter, and each write is granted at most what is left, so a budget of zero fails the first write. A larger budget lets a write succeed partly and then fail, which is the case a real disk produces. I copy neither the guard nor its counter, so the budget cannot be spent twice. The guard clears the hook when it goes out of scope. `TearDown` clears it again in case a test leaks one.

There are some edge cases. The mount hides whatever the folder held, so tests must prepare files only after mounting. `fillDisk` writes 4096-byte blocks, then single bytes until a write fails, then checks with a one-byte probe that no space is left. `TearDown` must detach the mount before the temporary folder is removed, or the removal hits the mounted file system. `leftTemporaries` walks subdirectories and hidden files for names ending in ".tmp". That suffix should match the helper's temporary naming, and that still needs a check. The tests should pin three things: a failed write is reported, the previous file keeps its content, and no temporary file remains, both under the hook and on the real full disk.